The Qt and Windows front-ends each tie realtime priority to the exercise timers in their own way. They should behave the same. Priority should be raised only after the handler that started the first timer has returned, so the timers it starts next are not held up by system calls. It should be given back when the last timer stops, and also when the program closes mid-exercise.

Today RealtimePriority on the Qt side subscribes to ExerciseTimers with its own running listener and keeps a running_ flag. It defers the raise with QTimer::singleShot(0) and rechecks the flag, so a stop that comes before the event loop turns does not raise. Its destructor calls policy_.exerciseStopped() by hand. The Windows MainWindow does the same job through a separate ExercisePriority built from a needsTimerPeriod check. I want one implementation, so I am moving the following into app::RealtimePolicy. It takes the timers and the app Dispatcher, and the dispatcher replaces QTimer for the deferred raise. RealtimePriority::follow then only forwards to it, and the listener method, the running_ flag and the QTimer and ExerciseTimers includes go.

The destructor becomes default. policy_ is declared after backend_, so it is destroyed first and can give back while the backend still exists. That only holds if the policy itself lowers on destruction, which still needs a look. In runApplication the priority object now comes after the form and dies before it, and the timers and dispatcher must outlive it. I still have to confirm that the timers stopping on the way out cannot reach the policy once it is gone. Tests should pin down these cases: no raise inside the starting handler, a raise once the dispatcher runs, no raise when the exercise stops before that, a give-back when the last timer stops, and a give-back on destruction mid-exercise.